The screenshot tool kx_mainshot saves pictures of the main window's Events and Settings tabs, but it has no way to show the File menu open. That menu is part of what a reviewer checks when comparing the window's look, and today someone has to open it by hand and capture it. The tool should accept an optional fourth path and, when given one, also save a picture of the main window with its File menu dropped down. The existing three-argument use must keep working unchanged.

Today main accepts exactly four arguments (the tool name plus three paths). It seeds the folder, loads frmDazez as start-up does, and saves the Events tab and then the Settings tab through kxshot::savePicture, which grabs the window widget itself. An open menu is a separate top-level popup, so grabbing the window alone would leave the menu out. That is why I can't reuse savePicture for this picture. I'll accept argc of 4 or 5, extend the usage text with an optional [file-menu.png], and do the extra picture only when argc is 5, so current callers see no difference.

For the menu picture I switch back to tab 0 so the menu sits over the Events tab. I take the QMenu from window->mnuFile->popup(), which means including platform/forms/Menu.h, and mark its action active on the menu bar so the title is highlighted the way a user would see it. After a settle(400), I grab the screen over the union of the window's frameGeometry and the menu's geometry through window->screen()->grabWindow(0, ...). This relies on real screen contents: on an offscreen or headless platform the grab may be blank or null. So I check picture.isNull() as well as the save result, and fail with a clear message. On success I print a "saved" line to stdout myself, since I'm not going through savePicture, and then hide the menu before deleting the window so nothing dangles. I need to include QMenu, QMenuBar, QPixmap, QScreen and QTextStream.

One thing still needs a look: whether popup() returns a menu that setActiveAction will actually open, or whether the menu needs an explicit popup call. Testing means running the tool with three paths and with four. With four, the saved picture should contain both the window frame and the dropped-down menu. With three, the output should be unchanged.